The FIFO valuation test still treats the kept stock as the old per-product, per-depot table. Now that kept stock is held as monthly figures per product and depot, with depots tracked separately, the test should check that valuation leaves the monthly figures untouched.

The test snapshots TableRows of IVK before RunFifoValuation and compares it afterwards. That snapshot is what backs the claim that the cost columns lie outside the kept stock. The kept stock is moving to IMK, which holds a product's depot figures per month, and IMP, which holds the product's depots. In the upgrade test IVK is dropped as a view, so IVK is no longer where the figures live. Comparing view rows could still catch a change, but the snapshot should target the table that actually stores the quantities and amounts. The view rebuild test corrupts IMK_CNET and IMK_NET, which shows that IMK carries the figures that matter here. So I point both snapshots at IMK.

The rest of the assertions stay as they are: the product count, the per-line costs and the notice text. IMP probably needs no separate check because valuation only touches cost columns. Whether IMK has columns that valuation legitimately writes is still worth a look. If it does, the equality would fail and would need narrowing.